The Motif and Athena backends each keep their own copy of the same bookkeeping. Each has a per-control record with owner, command, id, kind, widgets, value, sensitivity, text, tip and icon pixmaps. Each has a per-window menu title and entry structure, and each carries its own icon-to-pixmap conversion. The copies have already started to drift apart: Athena records mnemonics in menus, and Motif keeps a grey face. A fix or feature in one backend then has to be repeated by hand in the other. The Motif backend should describe its controls and menus with the shared Xt-level records so that both backends behave alike and future changes happen in one place.

Today the Motif header declares its own `motif::Control`. It holds the owner window, the `CommandObject`, the id and kind, the main widget, a box widget used for managing and sensitivity, spinner arrow widgets, a cached `value`, `sensitive`, text, tip and three pixmaps. `vPlatWindow` also owns a vector of `MenuTitle*` with nested entries. The Athena header has nearly the same structs, plus some extras. There are also small helpers: `applyPending` forwards to `applyPendingValues`, and there are `showSensitive` and `reportMenuTitles`. These probably have generic counterparts in the shared Xt layer, judging by the Athena side, which drops them too.

My plan is to include the shared controls header and make `motif::Control` an empty struct deriving from `vxt::ControlBase`, since Motif widgets need nothing extra. `vPlatWindow::MenuTitle` becomes an alias for `vxt::MenuTitle`. I drop the declarations of `applyPending`, `showSensitive` and `reportMenuTitles`, and any remaining callers in the Motif sources will need to be moved to the shared versions; that still needs a look. Deriving from a common base is better than keeping parallel structs that happen to match, because shared code in the Xt layer can then work on the fields directly. An alias for `MenuTitle`, rather than a subclass, fits because neither backend adds anything to the menu record here. Athena's mnemonic field presumably now lives in the shared menu record, so Motif inherits a field it may not use. `shellOf` now goes through `vFramework::plat(w)` instead of reading `w->_plat` directly, presumably because that member is no longer reachable from here.

The cached value goes away with the old struct. The callbacks change with it. A button now reports `cmd->value` instead of `cmd->retVal`, or 0 instead of a cached value when there is no command. The toggle callback sends the state from the callback data, and the scale no longer filters out duplicate values itself, because the shared store keeps the value when it changes. I need to confirm that the store really suppresses repeats, or scale drags will send extra events. The icon-to-pixmap routine also leaves the Motif sources, so that code has to find the shared version. Controls without a command, such as the built-in dialogs' parts, must still work with a null `cmd`.

Tests should cover several things. A toggle must report 0 and 1 alternately. Moving a scale to the same value must not send a second event. Sensitivity changes must still reach the box widget of a spinner. Menu bars must build with their titles and entries, and their reported titles must match what appeared before.